The end-to-end run never exercises client updates. When the account service offers a newer version for internal download, nothing checks that the page gets the update configuration, that the installer downloads completely and passes its hash check, or that progress reaches the page in a usable form. Nothing checks that cancelling answers cleanly or that a discarded installer leaves no file in the downloads folder. I want the main-page phase to cover this whole flow against a realistic installer, so that regressions in the updater show up in the same run as everything else.

Today the test starts the account service, scripts a few replies such as the delayed logout, and passes the page a config with the server URL and image paths. It then collects the main page's report and checks it in `check_main_report`: drag, assets outside the scope, and so on. The account service offers no update, so the updater's download path never runs. The report does not look at anything update-related.

The download goes to its own URL, not to the account service. So I want a separate local host that serves the installer. The service's update section then points at it with `updateAvailable`, `latestVersion` "1.1.0", `downloadMode` "internal", the host's `/setup.exe` URL, and `packageSha256`. I compute that hash from the exact body being served, using the hashing helper from core/text, so the hash check should pass as long as the bytes arrive intact. The body should be a real PE installer for x64 at a fixed 512 KiB. If the host sent it in one go, the page would likely see a single progress event, which tests nothing about ordering. So I serve it in 32 KiB pieces with a 40 ms pause between them, which should yield several events.

On the page side I expect an `update` object in the main report. Its `config.ok.success` must be true, and `download` must equal an ok result with `hashVerified` true and `size` equal to the installer size. `events` must be a non-empty array. Every event should carry `operationId` "update-e2e-1", `route` "primary", and `total` equal to the size. Each needs an unsigned `received` strictly greater than the previous one, plus a numeric `speed`. The last `received` must equal the whole installer. `cancel` must answer ok with null. After cancelling, nothing named with the `package-` prefix may remain in the update-downloads directory under the test home's cache folder for the client.

For edge cases, I guard the loop so that a non-array `events` is iterated as empty and only the non-empty check and the last-event check fail. I track `previous` only when `received` is unsigned, so one malformed event cannot break the later comparisons. I read the directory with an error_code, so a directory that was never created counts as empty, not as a crash. That is the right reading: no file left behind. I run the update check only when a main report exists, like the existing check.

Other pieces have to exist for this to work, and I still need to look at each. The test support needs an installer host with piece and pause options plus a `url` helper, an installer builder with the x64 machine constant, and a way to set the update section on the account service. The main page's e2e script also has to perform the fetch, the download with operation id "update-e2e-1", and the cancel, then report them under `update`. The cache path in the check must match where the client actually stores downloads.